The view feedback tests only get a predictable pixel grid by reaching into the view's transform after an update and forcing the pixel scale to one. The view itself always derives that scale from the screen's DPI, so a later re-initialisation quietly brings back a machine-dependent scale. Because of this the tests stay vague: they count "enough" dark pixels instead of checking exact ones. I want the view to take a fixed pixel scale that survives its own updates, so the XOR line, dashed rectangle and move ghost can be checked pixel for pixel on any machine.

Right now the scale factor comes from a file-local helper, screenPixelsPerLogical, which returns logicalDpiX divided by 100, with 0.25 as the lowest value. OnInitialUpdate passes it to transform_.setClientSize. The fixture works around this by calling OnUpdate, then setClientSize(400, 300, 1.0) on the transform directly, then setting scale and viewCenter, then calling OnUpdate again. That only works while no path re-derives the factor from the widget. I will turn the helper into a member, pixelsPerLogical, that returns a stored override when it is positive and falls back to the DPI rule otherwise. A setter stores the override and rerenders. The fixture then just sets 1.0 and drops the first OnUpdate. I still need to check whether any other place calls setClientSize with a DPI-derived value, because each of them has to go through the member.

Once the scale is fixed, I want the assertions to be exact. The solid XOR line at world y=1 should invert only the pixel row at 100, so the test checks that row 101 stays white. The old check on the rectangle counted dark pixels between -40 and 40 and passed if there were more than ten. That would also pass with a wrong dash phase or a side that is two pixels wide. Now the test asserts that the dash pattern starts at the top corner: (-120, 50) is black and (-121, 50) is white.

I am dropping the hasFeedback check after the two drawings cancel each other. The real contract is that the composed frame equals the clean image again. Whether the view still counts a cancelled overlay as feedback is bookkeeping, and it probably does until the next render. The final check stays: after OnUpdate there is no feedback. OnUpdate now also tells the current tool that the network changed, so the message should say that the idle Select tool must not add feedback back.

MoveGhost should stop deriving its nodes and links from the selection on every call. The caller passes in which nodes are moving and which links touch them, which the drag can probably work out once when it starts. The test builds that description by hand: b is moving, and the one link in the network is included. The ghost circle has to stay at radius 9 as the test expects. Since the renderer now takes its node radius and link widths from shared size constants, the ghost should use the same ones.

The tests should pin down a one-pixel line thickness, the dash phase at the corner, that two identical drawings restore the clean frame exactly, that a render clears feedback, and that the ghost inverts the ring while leaving its inside untouched.